The favicon benchmarks cover one preload of a file of 2,000 icons, but nothing measures the case that now matters. That case is a favicon file of a huge number of tiny entries, none of them for the hosts the bookmarks point to. We want a benchmark for that case, with 5,000 bookmarked hosts. It should time two things. One is a store's first look at such a file. The other is the look at the same version again when a bookmark of a host the file does hold appears. That way the cost of scanning only for shown hosts, and of re-looking without rereading, can be watched over time.

This benchmark file currently measures the grouping script's compute and `faviconPreload`, which is one preload of 2,000 icons. The store is changing. The file handler now asks a `wanted` predicate per top-level key and collects texts only for wanted entries, and the index (`index_`) is a flat map. A host shown later is looked for in the version already read, without reading the file anew; the tests pin that with `runBackground()` returning 0. None of this shows up in the existing benchmark, because its file holds only icons that are shown. I want a file that is mostly keys the scan must skip. A million tiny entries makes the per-key cost of the `wanted` check and the index dominate. 5,000 bookmarked hosts, none in the file, make every shown host a miss.

I write the file once, outside the timed loop, using a helper `bench::tinyFaviconFile(1'000'000)` in a bench header. The store uses `ManualMainQueue` as its background queue, so `runPending()` drives the work synchronously. With Arg 0, each iteration creates a fresh store and shows the 5,000 hosts, which is the first read and scan. With Arg 1, a store warmed once before the loop gets the same 5,000 hosts plus `https://999999/`. That host is probably one the helper's file holds, since the header comment says the new bookmark is of a host the file holds; I need to check the helper's key format. This times the look at the same version for one new host.

The new host has to be new in every iteration, or the second iteration would find it already looked for and measure nothing. So inside paused timing I show the set again without it, so the host goes away before the next round. That relies on the store forgetting hosts that are no longer shown, which I should confirm. The directory is removed at the end, as in `faviconPreload`.